From the command line, the only page decoration I can get is `--page-numbers`, which puts a plain "Page N" at the bottom right. Reports printed from scripts need more. They need their own header and footer lines, a bold header, and the presets the window offers. They also need line numbers, either on every line or every fifth, and alternating highlight bands in grey or green. Green bands become a muddy grey on a black-and-white queue, so the bands should turn plain grey when the job is going to print in monochrome, whether the user chose that or it is the queue's default.

Today the application code that configures the page printer from the command line does very little for decoration. When `options.pageNumbers` is set, `ApplyWindowSettings` calls `pp.SetFriendlyFooter(U"&r Page &p")`, and that is all. The page printer can now take a full `TPageDecoration` through `SetDecoration`, which sets the friendly header and footer, bold header font, line numbers and bands together. The command-line parser now fills `headerPreset`, `header`, `footer`, `headerBold`, `firstLineNumber`, `lineNumberStep`, `barLines` and `barColour` in `CliOptions`. Nothing connects the two yet, so I need to turn the options into one decoration and hand it over.

I'll build the decoration in one place, `DecorationOf`. The order matters. The preset goes first, and `--page-numbers` maps to `THeaderPreset::hpPage` so it keeps meaning what it did; the parser already rejects it when combined with a different preset. Explicit `--header` and `--footer` text then overrides the preset's lines, parsed with `ParseHeaderLine` after `Utf8ToU32`, which is why the TextUtil include is needed. Bold and line numbers follow. A step of 5 selects `lnEveryFifth` and anything else `lnEveryLine`. Line numbers apply only when `firstLineNumber` is present, and the parser already refuses a step without it. The band count is copied as is, and the colour defaults to green.

The monochrome rule needs care. An explicit `--highlight-colour green` and the default green both end up as `bcGreen`, so the swap to grey fires for both. An explicit green on a black-and-white job still becomes grey. I'm fine with that, since green bands do not print in black and white anyway. Monochrome counts only for `Action::Print`. The job's own `colorMode` wins when set. Otherwise, printing to a file or having no printer means colour. Otherwise I ask the queue's current profile for its `print-color-mode` default. That query can throw when the queue doesn't answer. A decoration is not worth failing a print over, so an exception just means "not monochrome". Because of this, `ApplyWindowSettings` needs the `TSMPrinter*`, and `RunLayout` already has it from `ChoosePrinter`.

I'll call `SetDecoration` only when the decoration differs from a default-constructed one, and I'm relying on `TPageDecoration` supporting `!=`. The reason is that `SetDecoration` also rewrites the friendly header and footer and makes the header and footer fonts follow the report. With no decoration options, the page printer should stay exactly as the window leaves it, so runs with no decoration options keep their current header and footer. The alternative, always calling it, would silently clear them.

Tests should check several things. `--page-numbers` alone yields the page preset. `--header` overrides the preset header but leaves its footer alone. `--line-numbers=10 --line-numbers-every 5` produces every-fifth numbering starting at 10. Bands default to green and become grey when the job sets `colorMode` to monochrome. Bands stay green when printing to a file. A run with no decoration options leaves the friendly header and footer untouched. A queue whose profile query throws should still print with green bands.